Photos shown in the picture panel are stretched to the panel's shape, with rows repeated or dropped, so they come out distorted. A photo should keep its proportions: whole, centred, as large as the panel allows, with the rest of the panel left white.

Today the picture is drawn into a rectangle covering the whole panel, with smooth scaling turned off. Any picture whose shape differs from the panel gets squashed or stretched. I want a small function with no Qt dependency that computes the fitted box, so plain unit tests can check it. Qt's own aspect-ratio scaling would hide the rounding inside the painting code. The function compares panelWidth × pictureHeight against panelHeight × pictureWidth in 64 bits, since those products can overflow int. If the picture is relatively wider than the panel, it spans the full width and gets a rounded height. Otherwise it spans the full height and gets a rounded width. Either side is kept to at least 1 pixel, the box is centred with integer halves, and any non-positive size gives an empty box.

The painter flips the y axis because rows are stored bottom first. So the caller has to turn the top offset into height − top − box height. Fitted photos should also turn smoothing on. The session probably needs a flag that marks which pictures get fitted. The tests should cover a landscape and a portrait picture in a square panel, a small picture growing, a picture of the same shape filling the panel, an extreme ratio giving 1 pixel, and a zero-size panel giving nothing.